The latency benchmark's bounded wait is not reliably bounded. If its wake-up timer fires a little before the deadline, the event loop can block waiting for an event that never arrives, so a lost sample can hang the run instead of counting as lost. The benchmark should also record the largest single receive on the game's sockets, to show whether sends arrive split or merged.

Today waitFor starts a single-shot QTimer once for limitMs and loops on processEvents(WaitForMoreEvents) while the condition is false and the clock is before the deadline. A coarse timer can fire slightly early. The loop then sees time still left, goes back into processEvents, and nothing is left to wake it. The wait is only bounded if some unrelated event happens to arrive. I am making the timer Qt::PreciseTimer. Inside the loop I compute the milliseconds left. I break if none remain, and if the timer is no longer active I restart it for the remainder plus one, so rounding down cannot leave it short. That is simpler than relying on the first timer alone or polling without waiting, and the loop now ends either through done() or through the deadline check. The queued-readyRead samples probably lean on the same wait, so this matters for them as well.

In the counting socket I add a largest field to ByteCount and update it with std::max in getData, next to taken. It stays zero until a receive happens. Whatever prints the counts probably needs to report it, which I still have to check. A test should confirm that a condition that never becomes true returns false close to limitMs, even with no other events pending.